A display that runs longer or wider than the off-screen canvas (5/4 of the screen each way) gets cut off in the window. The scroll bars cannot reach the rest, and "Save screen as BMP file" saves only the client area. Only the batch run gets the whole picture, and it does so by redrawing the display on ever larger canvases. The canvas should hold the whole picture in every run, with the scroll range ending just past it and saved bitmaps containing all of it. A large picture must not change how the next model is scaled.

Right now the canvas keeps its size while the display draws, so anything past its edge is lost. To work around this, run_display stores run.bottom in displayed_bottom after every display that is not put back, and exposes it through last_display_bottom(). The batch loop then reads that value together with drawn_extent, doubles or extends the canvas through shell::grow_canvas, and redraws. At the end it calls set_least_bitmap_size so the bitmap covers the picture. The interactive window has none of this, so its long pictures are simply cut.

The canvas is now going to grow on its own while things are drawn on it, up to its growth limits, and a resize observer keeps ProgDisplay's canvas size and scroll ranges in step. That makes the redraw loop and the bottom tracking unnecessary, so I'm removing displayed_bottom and last_display_bottom. This file still has to clean up after a grown canvas. Growth happens in steps, so once drawing finishes the canvas can extend well beyond the picture, and the scroll bars would go on into empty white. I'm adding a trim that shrinks the canvas to the drawn extent plus a 16-pixel margin. It never goes below the base size and never above the current size. I call it after a successful run_display (before the fingerprint is taken, because the fingerprint hashes the size too), and after model_kinds in draw_model_sections and after the cylinder sections in draw_cylinder_sections. Each call sits inside the existing try, so a bad_alloc skips it.

Layout is the less obvious part. set_section_layout passes d.canvas_width to layout_text_metrics, and the observer now updates that field whenever the canvas resizes. After one wide picture, the next model would be laid out against the grown width and get a larger xscale. So when the canvas has a base width, I lay out against growth().base.cx, which is the screen's canvas. If the base is unset, d.canvas_width is still used.

KeptPicture::put_back also needs care. It copies the saved canvas back with bit_blt. If the failed or cancelled display made the canvas grow, that copy would leave the grown strip as it was, and the size would no longer match the kept picture. So when the canvas has growth enabled (most.cx > 0), I resize it to the kept copy's size before the blit. A canvas without growth takes the old path.

For edge cases, the trim returns early when growth is not configured (most.cx <= 0) or when the canvas is no larger than its base in either direction. Because of the min with the current size it can only shrink, and because of the max with the base it never goes under the screen canvas. Elsewhere, the batch's display_whole_picture and shell::grow_canvas are going away. The bitmap size will come from the drawn extent in the bitmap code. The declaration of last_display_bottom in the header needs removing, and I should search for any other callers.

Tests should cover several things. A batch run with a long section should produce a bitmap that holds the entire picture from a single display. After a display, the interactive canvas should equal the drawn extent plus the margin, limited by base and current size. A second, smaller model displayed after a wide one should get the same xscale as on a fresh canvas. A put-back display should restore both the pixels and the size, so canvas_shows_display still matches the fingerprint.